The self-update downloads its package and unpacks it without checking that the package is the one the update manifest describes. A truncated or altered download gets unpacked and handed to the updater all the same. The updater is also launched like any other installer. It is not told which running program it has to replace, and it is not sure to keep running after the program exits.

Wanted: the self-update compares the downloaded package with the manifest's size and SHA-256 before unpacking anything. A package that differs, or one that has no such data to compare against, is deleted. The job then fails with a readable message ("升级包校验失败"). The updater is told which program and process to replace, and it is started so that it outlives the program.

Today the frame's constructor only builds a PopJob through MakePopJob. CPackageInstaller::Run goes straight from Download to Extract. Install starts any installer with platform::StartProcess, using the job's switches and a normal window. ErrorText knows kPopErrorUpdaterNotStarted and otherwise falls back to TransferErrorText. Nothing in this path looks at the manifest, and nothing tells the updater what to replace.

I want the installer to stay generic and not learn about manifests or updaters. So PopJob gets two optional callbacks: one that inspects the zip before extraction, and one that replaces StartProcess. When either is unset, the behaviour stays as it is. Run deletes the zip and reports the callback's nonzero code. A false return from the start callback is reported as kPopErrorUpdaterNotStarted. The frame fills in both callbacks for kind 0. It uses helpers I rely on, VerifyUpdatePackage, WriteUpdateIni, StartDetached and CurrentProgramHandOff, and their exact behaviour still needs a look. ErrorText gains a case so the refusal shows its own text instead of a transfer error.

The kind-only constructor has no manifest. I don't want it to skip the check silently, so it passes an empty digest and the package is refused. The header comment says so. A new constructor takes the CUpdateInfo and builds the digest with PackageDigestOf. A three-argument form takes the hand-off and osBits explicitly so tests can inject them. If writing the ini fails, the updater is not started, and that counts as not started. Each failure gets a trace line, and the refusal traces whether a digest was present at all.

Tests should pin down several cases. A package whose size or hash differs fails with 1004, the zip no longer exists, and nothing is extracted. A kind-0 job built without a manifest refuses even a good package. A matching package goes through to extraction. A start callback returning false yields kPopErrorUpdaterNotStarted. The ini is written into the installer directory before the updater starts, carrying the program and pid from the hand-off. Other kinds must keep their old StartProcess path.